The shared view helpers for creating views by ProgId, listing them from setup, reaching a view's face and attaching a host, plus the IViewWindow interface, live under a namespace name that no longer fits. Every caller, including the provider view setup test, has to use the new name so the build stays consistent.

The provider view setup test checks that setup lists 17 "Update" views. IDs run from 14 upward, and those at 23 and above are Solvane ones. It reaches the views through views::ListedViewProgIds, views::CreateView and views::ViewFace. The helpers themselves are going under a new namespace, view_common, and the old qualified names will stop resolving. So this test needs the same mechanical requalification as the other callers: the shared test helpers, the source and update setup tests, the view-descriptor reader and MethodConfigDialog. Of those, MethodConfigDialog also uses AttachHost and IViewWindow, and the shared test helpers also use IViewWindow.

I could leave a namespace alias such as views = view_common behind as a shim. But that keeps two names for one thing, and it probably clashes with other uses of "views". Renaming every call site is cleaner. The test's assertions stay as they are: the count, the ID sequence, the Solvane prefix check and the non-null face. If it builds and passes unchanged, that shows the rename altered no behaviour.